The shader cache in the OpenGL 3.3 device keys each program on the states that decide per-vertex and per-pixel work. Today a stage that has a texture bound but whose colour and alpha arguments never read the texture is still keyed as textured. Such a stage gets a program that samples a texture it never uses, and it gets a separate program from an otherwise identical untextured stage. Pixels should not pay for sampling they don't need, and equivalent states should share one program. The file's header comments should also describe the per-combination programs accurately.

In stageKey, a stage that is not disabled, and not missing a texture that colorArg1 names, is marked used. s.texture is then set straight from whether a texture is bound, before the arguments are normalised. The arguments go through knownArg and the ops through knownOp, and the alpha arguments count only when alphaOp is not OpDisable. So the texture bit means "something is bound", not "something is read". The fragment shader is written stage by stage from the key, so that bit probably makes it emit a sample that nothing consumes. It also splits the cache between keys that produce identical pixels.

The fix is to compute s.texture after the arguments are normalised. It should be true only when a texture is bound and one of colorArg1, colorArg2, or (with alpha enabled) alphaArg1 or alphaArg2 equals ArgTexture. I test the normalised key fields rather than the raw arguments so that whatever knownArg maps an unknown value to is what decides. I leave the early return alone: a missing texture with colorArg1 == ArgTexture still stops the chain. A disabled alpha op must not count its stale arguments. I should check that the shader generator and the texture-binding code don't rely on s.texture meaning "bound", because after this change a bound but unread texture produces a key without it.

Tests should cover three cases. A stage with a bound texture and arguments that are only diffuse or current yields the same key as the same stage with no texture. A texture read only by alpha sets the bit. Alpha arguments naming the texture under a disabled alpha op do not set it. The header comments get updated to describe one program per key, made on first use and kept as long as the device.